Keyboard and mouse state can only be fed today by a real window's event handling, so headless tests have no way to drive input and check what the toolkit then reports. I want input to be injectable without a display, reaching the same state the window backend sets: pointer position, buttons, wheel, queued characters, last key and input time. Then input handling can be tested against odd screen sizes.

As far as I can tell, the per-event handling lives inside the window backend's event loop. That loop probably decides whether motion is on screen, stamps last_mouse_time, calls MOUSE::button_event, adds wheel steps, and turns '\r' into '\n' before KEY_QUEUE::on_key and set_last_key. A test could write the MOUSE and KEY_QUEUE fields directly, but then it would check its own copy of the rules. So I'm moving each rule into a small method on MOUSE and KEY_QUEUE, and both the backend and a test driver can call the same code. The backend's event loop still needs a look so that it calls these methods and drops its own copy.

The details need care. on_motion accepts a point only when 0 <= x < get_screen_width(0) and 0 <= y < get_screen_height(0). Outside that range it sets x and y to OUTSIDE, clears all buttons and leaves last_mouse_time alone. Button and wheel events take the given position unchecked, cast to uint16_t, and stamp now(). A key press with character 0 queues nothing but still records the key symbol. The test should use an odd size such as 333×211. Then 332,210 lands inside and 333 falls outside. It should also check buttons, wheel, the '\n' mapping, get_last_key and get_last_input_time.